The segmenter reads a Morse signal as marks and spaces using sound alone. Where the sound is ambiguous, it goes wrong in ways that letters would rule out. A faded dot gets lost, a dash gets cut in two, or a gap gets taken as the wrong kind, and the result no longer spells any letter. Later stages then have to guess again, from lengths only, which marks are dots or dashes and which gaps end letters.

The final reading should prefer runs that form real letters from the code table. It should also report, for each run, whether it is a dot or a dash and whether it is a gap inside or between letters. Downstream decoding can then use those labels instead of re-guessing them.

Today `_seg_read` runs a semi-Markov search over two states, mark and space. Each run is scored by its frame evidence (matched sum against energy, or the per-frame score minus one, whichever is larger) plus a length prior. A pass then drops lone short marks that sit between long gaps and score below `SEG_LONE_SCORE`. Nothing in this search knows about letters. A sequence like dot-gap-dot-dot can beat dot-dot-dot-dot even when only one of them forms letters. The output `EAR_RUN` carries only `on` and `ms`, so `class_marks` and the space k-means in the reader have to rebuild dot/dash and letter boundaries from lengths.

My plan is to keep the existing rounds for estimating levels and make only the last round a letter-aware reading. The state space is the table's code tree from `ear_letter_tree()`. A mark is a dot or dash that moves from node p to `tree[p].next[k]`. A gap inside a letter keeps the walk going from a node that has children. A gap between letters is allowed only after a node whose `end` odds are added, and after it the walk restarts at the root. Each element kind gets its own log-length prior: dots centred at one unit, dashes at ln 3, inside gaps at one unit capped by a new `SEG_MAX_INSIDE` of three units, and gaps between letters a mix at ln 3 and ln 7. Between-letter gaps can still chain with `SEG_CHAIN`, as before. A mark touching either end of the stretch gets no length prior, which keeps the existing rule.

I could fold letter odds into a post-pass instead, but that cannot undo a lost dot. Only a joint search lets the letter constraint reshape the segmentation. Running the tree search in every round would cost N times more per frame for nothing, because the early rounds only fix levels. So I switch to `_seg_read_letters` only when `round + 1 == SEG_ROUNDS`.

Both readers need the frame scoring, so I pull the prefix sums out into a `FRAME_SCORES` struct with a `mark(a,b)` method. I also move the lone-mark drop into `_seg_drop_lone`. The drop has to respect the new labels: a mark is dropped only if both neighbouring gaps are not inside a letter (kind not 0). A dropped mark's frames take the previous gap's kind. In the plain reader the kinds are all -1, which passes the `!= 0` test, so the drop condition is the same as before. `SEGMENTER` gains a `kind` vector, initialised to -1 and filled during backtracking: 1 by default for gaps between letters, 0 or 1 for marks, 0 for inside gaps. In `ear_segment` I record `s.kind` at each edge frame and pass it into the new `EAR_RUN::kind`, which defaults to -1.

Edge cases I need to handle. Lengths and back-pointers are stored as uint16/int16, so frames per element and tree size must stay within those ranges. The walk starts with `gap[0] = 0` and can end either on a finished letter or inside a gap. Backtracking must use `std::max(1, len)` so it never stalls. The inside-gap loop runs `d` only up to `t - 1`, so an inside gap can never start at frame 0. Leaf nodes, which have no children, cannot be followed by an inside gap.

Downstream, `class_marks` takes an optional `known` vector and keeps those dash labels, doing a single pass only to measure the local dot. `read_at` checks whether every run has `kind >= 0`. If so, it uses `gap_kind` to decide which gaps end letters and skips fitting `t01`.

Tests should check three things. First, a clean signal gets kinds that match the sent letters. Second, a faint dot inside a letter is recovered, or a split dash is merged, when the letter prior tips the balance. Third, a run with kind -1 still decodes by the old length path.